Two projects with the same pages can end up sharing one record of exported page names. A claim made for one project can then show up in, or be written to, the other. Also, if a project's record is edited between two saves, the next save can still answer from what it read before. Each project should keep and read its own record, and a changed record should be read again.

The existing test OneReadingAnswersForAWholeSave expects one reading of the record to answer for a whole save, so the reading is probably cached. I suspect the cache key describes the project's pages rather than the project itself, because twin projects are exactly where the trouble appears. I also suspect nothing tells a later save that the record on disk has changed. I could drop the cache entirely, but that would break the one-reading-per-save behaviour the earlier test pins down. So the cached reading should belong to the project's folder, and it should be checked against the file on disk when a new save begins. How that check works still needs a look at how a save's lifetime is tracked.

The new test builds Proj and a Twin folder, each with pages "Cafe" and "Café". It asks ExportPageName on the project and ClaimExportPageName on the twin, and expects "Cafe1" from both. The claim must write only Twin/_pagefiles.txt, and Proj/_pagefiles.txt must not exist after it. The test then rewrites the twin's record to map "Café" to "Cafe". After that, ExportPageName must return "Cafe" for "Café" and move plain "Cafe" aside to "Cafe1", which proves the edited record was read rather than the one cached earlier.